When one sex has many candidates, the scan that works out each candidate's predicted change is split into pieces that the crew's helper threads share. Nothing checks that this split leaves the numbers alone. The predictions must stay bit-for-bit the same as the plain serial sums over the parents, in the parents' order. That must hold however the range is cut, for either sex, and from one scan to the next. Without that, results could differ with the thread count or the machine. A regression check is wanted that fails on any difference, however small.

The scan object is built from a selection view. Its begin(lo, hi) hands back buffers of used parents and their shares for one sex's candidate range. Its run(nused, cur, s, w) then fills delta1 and delta2 for each candidate in that range. Large ranges are cut into pieces for the crew's threads. The design intent is that each candidate's sum over the parents still runs over the parents in their given order, so how the range is cut should not matter. The crew's own header comments are being reworded alongside, around what happens when a helper's clock cannot be had and the thread count the crew settles on. I still need to look at whether that touches how pieces are sized.

I want an exact check, not a tolerance. A near-equality test would hide a reordered reduction, and reordering is exactly the bug that threading invites. So the test rebuilds each prediction literally. It sums share times rel(parent, k) over the parents in order to get relk. It then forms delta2 with the same association order the scan is meant to use: the rel terms, the apv2 difference, the 2·w·(relk[k] − relk[cur]) term, all divided by last_genint squared. delta1 is the merit difference times w over k_factor[s]. The test compares both with ASSERT_EQ and names the failing candidate.

For edge cases, I use 1,200 candidates per sex so the range really splits into several pieces. Every candidate is a parent, so nused covers all of ncands and crosses the sex boundary. cur is placed at lo + 7, inside the range, so relk[cur] comes from the same pass. I run males, then females, then males again. That confirms that reusing one scan object across sexes, and returning to an earlier sex, leaves no stale state behind. The shares shift with s, so the runs differ.